The mount's journal of pending changes does not record which version of an item a local modification started from. If another user changes the same file on the service before our upload lands, we cannot tell that the service moved on, and we cannot produce a conflict copy. The journal also forgets the date each version sent from here was given locally, while the service dates a version by when it arrives. Both facts need to be kept durably across reopening. Journals written by earlier versions must open without losing their pending changes and then keep the new facts too.

Today a pending change in the journal carries its kind, state, item, parent, name, the item record, the contents path, the modification time, attempts, after, size and the places it may have been sent under. That is the set of columns in the changes table. For a modify, the only version information is whatever sits inside the item record. Once that record gets refreshed, or the service's version moves on under us, nothing says what the local edit was based on. So a change written against version 3 cannot be told apart from one written against version 5. Separately, when we upload a version, the service stamps it with its arrival time. The local date, meaning the last write or one a program set, is lost unless we keep it.

I want to give each pending change a base content version and store it in a new base_version column. An empty value means "not known: use the version in the item record", and that is exactly what every row in an older journal should mean, so a default of empty text is right and needs no backfill. The bytes go in as hex in a TEXT column, the same way the other text columns are read back, so the existing textAt helper and the ALTER TABLE ADD COLUMN pattern used for size and sent_as both still work. Journal::open already checks for missing columns with lacks(), and base_version gets one more of those checks. The insert and update binding gains a fourteenth parameter, and the select reads column 13 through unhex. The insert and update SQL both need to list the new column. I should check them, along with the prepared-statement reuse, so the parameter counts match.

For the dates I prefer a separate sent_dates table over a column on changes. A change row disappears once it syncs, but the date has to outlive it. There is also only one date per item, the latest, so item is the primary key, and remembering a date replaces the previous one. That probably means INSERT OR REPLACE or an upsert. Creating the table with CREATE TABLE IF NOT EXISTS in the open sequence lets older journals pick it up, empty, on their next open, with no migration branch. The journal needs sentDates, rememberSentDate and forgetSentDate, plus two more cached statements that the destructor finalizes together with the others.

Edge cases: the modified value is nanoseconds since the epoch, so values around 1.7e18 have to go through int64 binding without loss. Remembering a second version for the same item has to replace the first, not add a row. Forgetting one item must leave the others alone. Opening a pre-existing database that has neither the table nor the column must keep its changes intact.

PendingChange gets a baseVersion field, and the header gets a SentDate struct with item, contentVersion and modifiedNs. The callers that upload, and that detect conflicts in the mount, will use these. The mounted-room tests for shared rooms will exercise that path, but the journal tests should pin down the storage.

For tests, I am extending the existing earlier-version test. It should check that an old row reads back with an empty baseVersion, and that a new insert round-trips baseVersion "3" next to size and sentAs. A new test should build a journal that has the sent_as column but no sent_dates table, open it, and find no dates. It then remembers two versions for one item and one version for another, forgets the second item, and reopens. After that exactly one date should remain, holding the latest version and its full nanosecond value, and the old change should still be there.